Exporting a report to xlsx can fail when a page title makes a poor sheet name. A title that holds a NUL has crashed the writer. Titles with tabs or newlines, titles that are empty or only quotes, and titles whose truncation ends on a quote all risk a sheet the spreadsheet library rejects. Every page should still get its own valid, unique sheet.

SheetNamer::make turns the bracket, colon, star, question mark and slash characters into underscores and strips leading and trailing quotes. It then fits the base into kMaxSheetName less the tail and checks the name case-insensitively against m_used. Control characters pass through untouched, though. A base of only quotes becomes empty, and fit can cut a long title so that it ends on a quote. When workbook_add_worksheet then refuses the name, openSheet keeps a null m_ws and later writes probably dereference it. That fits the NUL crash. So I map every character below 0x20 to an underscore. After fit I chop trailing quotes and use "Sheet" when nothing is left.

Even with that, the library has the final say, and I would rather not copy all of its rules. In openSheet, if the add fails, I retry with names from m_namer.make("Sheet" + n), which keeps them unique. I cap the number of tries and raise a clear error if every try fails. The test covers two titles that collide after the NUL cut, tab and newline, a 30-character run plus a quote and a letter, only quotes, and an empty title. It reads back xl/workbook.xml and checks one sheet per page. Each name must be non-empty, at most 31 characters, without a leading or trailing quote, with no control character, and unique in lower case.